The table view's "Select by" submenu can only be grafted into an existing menu, so callers cannot create it on its own and decide where it goes. The grid's focus-in notification also passes the focus reason as an argument. Callers should be able to place the submenu themselves, and to ask the view for the reason of its latest focus-in, without behaviour changing anywhere it is used.

Today RTableView::AddSelectByMenu takes a target menu and calls addMenu on it, so the submenu is always created inside, and parented to, whatever menu is passed in. I want a factory that builds and returns the menu without a parent. Each caller (RTemplateView, TFormOutputProcess, RFindOutputPanel) then reparents it to its format menu and adds it there. I pass windowFlags() to setParent because the one-argument overload would probably reset the popup flags a QMenu needs. A parentless menu would leak if a caller forgot the reparent, so each call site gets a comment saying the showing menu owns it. The header declaration has to change to match.

For focus, focusInEvent emits OnFocusIn(event->reason()). I'll store the reason in lastFocusReason before emitting a signal with no arguments, and add a LastFocusReason() accessor. Because the member is set before the emit, a direct connection reads the current value. RFindOutputPanel::OnGridFocusIn fetches it that way, and any other OnFocusIn connections still need a check. A test should confirm the "Select by" submenu still shows its actions in each format menu, and that a popup or window-activation focus still doesn't re-select the find hit.